When a user manager runs the keeper, everything the keeper starts should end up in a scope unit that is named for it, so the service tree can be tracked and cleaned up as one unit. Today the keeper has no way to learn that name. Also, the header comment does not say that the keeper runs in a session of its own.

Today the keeper is started as GRACE_MS, setsid or direct, PGREP, then EXECUTABLE and its arguments. Arguments holds grace, group, pgrep, executable and arguments, and parseArguments fills it from argv. Nothing there names a scope unit. To place what runs below the keeper into a scope under the user manager, the keeper needs that name, and the shell knows it. So the shell should pass it as a positional argument. I put SCOPE just before EXECUTABLE because everything from EXECUTABLE on is the service's command line and has to stay last. I leave the lifeline and its messages alone so the protocol does not change. I also note in the header comment that the keeper runs in a session of its own.

I add a scope string to Arguments. parseArguments then has to read one more fixed argument before the executable. The shell side that builds this command line has to change too, probably in another file, and so does whatever code uses the scope to create the unit. An empty SCOPE, meaning no user manager, still needs a decision: does it skip the scope, or is it an error? A test should check that parseArguments reads SCOPE and EXECUTABLE in the right positions, keeps trailing arguments intact, and rejects a command line that is too short.